Starting a profile from the profiles list does nothing. The start action swallows the profile id, and a comment notes that the real launch will be called once it exists. Pressing start on a profile tile should actually launch the game for that profile, the same way the play screen does.

Today start_profile in this file is a stub. It casts app and id to void and only carries a comment saying start_game(app, id, {}) belongs there once the launch start exists. So every start request coming from the profile tiles is silently dropped. The play screen has the same stub. The launch entry point now lives in the shell's game start module, so I can wire both places to it. I'll include ui/shell/game_start.hpp and make start_profile forward to start_game(app, id, {}), passing empty options exactly as the comment anticipated.

I keep the thin start_profile wrapper rather than calling start_game inline at each request site. That keeps the call sites unchanged and matches the play screen. Whether start_game guards against a launch already in progress, or against an unknown id, is up to it and still needs a look. A test should pin down that triggering start on a tile reaches the launch path with that tile's profile id.